Tests that plant a link currently have to know in advance whether they point at a file or a folder, and the writer-probe test skips itself under Wine and calls the raw symlink call instead of the shared helper. Link creation in tests should go through a single helper that works out the kind from the target, so every link test uses the same skip-on-failure path.

The test link helper has two makers for existing targets today, make_file_link and make_folder_link. Both forward to links_detail::make with the directory flag hard-wired, false for one and true for the other. The probe test that replaces a link at each written name does not use either maker. It calls fs::create_symlink directly and guards itself with QM_SKIP_UNDER_WINE. So on a platform where link creation fails, it errors instead of skipping with a reason through QM_NEED_LINK. Its target is a file, but the folder-link tests point at folders, and having to choose the right maker at every call site is friction that invites mistakes.

I am folding both makers into one make_link that decides the flag with std::filesystem::is_directory(target, ec). It uses the error_code overload, so a missing or unreadable target reads as "not a folder" and falls through to a file link instead of throwing. The dangling-link maker stays as it is, because its target does not exist and the kind cannot be inferred. Every caller of make_folder_link and make_file_link needs a look and a switch to the new name, along with the example in the header comment. The writer probe moves onto QM_NEED_LINK and drops its Wine skip and the wine_skips include. Tests should pin down that a folder target gives a folder link and a file target gives a file link. They should also show that writers never write through either kind.